The control's right-button handler holds the context-menu logic for the day and week grids itself, and it checks which view is current to send the month view somewhere else. Other control handlers (paging keys, Home, view switching, Enter, arrow moves) are being moved the same way, so each view answers for itself instead of the control testing its identity. The right-click logic belongs to the time-grid views. The control should only forward the event to its current view. What the user sees on right-click must stay exactly as it is now.

Today TMirel::RButtonUp on the control does everything itself. It returns if there is no separate view and sends the event on if the view is oMonthView. Otherwise it hit-tests the grid and works out the menu request. An unselected appointment under the pointer becomes the selection. A click beside the bars of the band (kind 4 with no item) becomes a whole-day request from 0 to 2400. A selected item is offered only while it is still in hCalInfo under its own ID. Otherwise a range under the pointer gives its day and times. Keeping this on the control means the control must know which views are time grids. That is the same identity check I am removing from KeyDown, GoToday and OpenSelected.

I am moving the body into TTimeGridView::RButtonUp. v becomes this and c becomes oMirel, and item state (oCalInfo, oCalInfoSelected, hCalInfo, SelectCalInfo, UnSelectCalInfo) is reached through c. I could keep the code on TMirel and branch on a virtual predicate, but that is still a type test by another name, so an override is cleaner. I take oCalInfoSelected once into a local ref, sel, and read through it. SelectCalInfo can change the selection, and that call happens before sel is read, so the order stays the same.

The control's version becomes a forwarder. It acts only when IsControl() is true and oView is set and is not this, so a view that reaches the base handler does nothing. That stops recursion. The month view probably needs its own override, which still needs a look. Tests should pin down that behaviour stays the same: the whole-day request beside the bars, an unselected item becoming the selection, a stale selected item giving empty dates, a range request, and the month view still getting its right-clicks.